The quick-pick dialogs for accounts and auxiliary items keep their remembered position in process-wide singletons. They also read first-use hints from a global settings path. That global state makes them hard to test, and it ties every dialog to one implicit application instance. They should get their session and picker memory from whoever opens them.

Today PickDialog is built from only a parent, a caption and help text. Its subclasses reach for global accessors. TfrmSelectKm2 uses selectKmMemory() and TfrmSelect2 uses select2Memory() for top and current row, and both call TakeFirstUseHint without saying which settings file to use. OpenChartEditor is called with no way to tell it where the picker memory lives or how to prompt. The main window is moving to receive a Session and a ModuleRegistry, so these dialogs should follow the same pattern rather than keep hidden singletons.

I will give PickDialog the Session and the PickerState through its constructor. It keeps them as protected members, so the subclasses can use pickers_.selectKm, pickers_.select2, session_.app.settingsFile() and session_.prompt. The Session is held by value, as in TfrmMain and TfrmLoginPwd. PickerState is held by reference, because the memory must outlive each dialog and be shared between openings. Every place that builds these dialogs has to pass both objects, and that still needs a look. A test should build a dialog with a fresh PickerState, pick a row, and check that the state holds the new top and current rows.